When a run moves on to a next layer that waits for the operator's manual start, the layer and phase time labels still show the previous layer's times. They should be blank, because stale times make the waiting layer look as if it already ran.

Today ApEvent_LayerChange resets LayerStartTime and then clears the layer times only when the phase reads Stopped or StopLayer. This condition was written for NEXT or RESET pressed while stopped. The problem is the case where step 1 ends by itself and the next layer has StartMode 1. By the time the layer-change event fires, the phase is probably not yet StopLayer. So the check fails, and the labels keep the old layer's figures while the new layer waits. I could try to add more phases to the check, but that keeps guessing at the order in which events arrive. A simpler rule is that the times on screen always belong to the layer just left, so ClearLayerTimes runs on every layer change. A layer that actually runs then fills the labels in at the next refresh.

The test should run step 1 with zero thickness into a layer 2 that waits for a manual start. It should wait for ProcLayer 2 and StopLayer, then expect the header "Layer: 2 of 2" and empty lblLayer(1) and lblPhase(1). The earlier stop/next/start checks should still pass.